The evaluation spends much of its time walking square tables one entry at a time: it counts minor pieces in the enemy king's quarter, checks the knight destinations, and tests pawn attacks square by square. It should answer these questions with 64-bit square sets instead, so it runs faster on every node. Each answer must stay exactly as it is now.

The table-building code fills sameQuarter, sameWing, nearSquare and queenKingWeight as square-by-square tables. It fills knightTargets as rows of up to eight destinations, ended by a 0. The evaluation reads all of these one entry at a time. For example, scaleKingAttack loops over the knight and bishop lists and tests sameQuarter for each piece, and addKnightTargets walks up to eight targets and switches on the piece type. I want the same relations as uint64_t sets in the evaluation's squareBit layout. Then those loops become a mask and a count, or an iteration over only the set bits.

I'll build the sets once, inside buildTables, from the tables they restate. That keeps them consistent with the old tables by construction and avoids hand-written masks that could drift. The new step must run after the knight targets and king weights are built, so I'll call it last. Index order matters. For the three relations, entry k holds each x with [x][k] set. For queenWeightSquares it is [k][x], matching how queenKingWeight is indexed by king square first. The knight row stops at the first 0, as its comment says. The loops run over 11..88, and I'm assuming squareBit is 0 for off-board indices in that range. That needs a check, and the header says "each real x". A test should compare each set against its source table for every real square, and should check that whole-game evaluation scores are unchanged.